The test runner always connects to a display and starts the full GUI toolkit, even for tests of the model code. Tests that check the message box a failed load should show, or the overwrite question before an export, have to drive real modal dialogs through the toolkit's dialog-testing macros. One of them even skips itself when no GUI application is running. I want the model tests to run without any display, to check exactly which messages are shown and how they are answered, and to fail on any message they did not expect. The GUI tests should keep working as they do today.

Today the runner's main sets an assert handler, retries the display connection, and starts a wxApp with a trivial OnInit. Only then does it install the stderr log target, add the fresh-working-folder listener and run the tests. Model code such as LasLog now reports through BasicUI instead of calling wxMessageBox or creating a wxBusyCursor directly, so whatever hosts that code has to install a BasicUI implementation. The application does this in OnInit, and the benchmarks do it through a shared start helper. The test runner does not install one yet.

I will build the same runner source twice, keyed on STRAVIK_TESTS_WITHOUT_DISPLAY. Two separate mains would duplicate the working-folder listener, the log setup and the assert handler, so I prefer the macro. In the display-less build I set a plain wxAppConsole instance and call wxEntryStart, with no display connection. If that fails, I flush the active log and print that the toolkit could not start. I then keep a FakeUserServices alive for the whole run in a mode that expects nothing. A test that creates its own fake to script answers and record messages overrides it for its own scope. Any message a test did not script then fails that test instead of blocking or being swallowed. In the GUI build, ConnectToDisplay and TestApp stay as they are, fenced inside the #ifndef. I install WxUserServices there, so the toolkit's hooks can still answer real message boxes and file dialogs.

Because `services` is a local in main, I uninstall BasicUI before wxEntryCleanup, so nothing points at a destroyed object during teardown. The header include also has to follow the macro, since each build needs only one of the two services headers.

The tests themselves move to the fake. The LAS failure test checks the text, caption, icon, buttons and one busy cursor. The completion export test scripts No and then Yes and checks both questions. The build files probably need a second test target that defines the macro and leaves out the GUI-only tests, and that still needs a look.